The main window's controls still carry the names the form designer gave them: Panel1, Panel2, Image1, RadioGroup1, PpWidth, BWidth, LblTop, FWidth, Lock, lblRatio and so on. The handler that recomputes the measures is likewise named after a button click. Anyone reading the window class or its tests has to map each name back to what it is on screen: which panel is the mat, which edit is the opening's width, which label shows the side measure. We want every control, the window class itself and that handler named for what they mean. The behaviour, the layout and what the tests check must stay exactly as they are.

The window class, today TForm1, exposes its controls as public pointers with generic or abbreviated names. Some are plain numbered designer names: Panel1 for the mat, Panel2 for the opening, Image1 for the photo, RadioGroup1 for the placement. Some are half-Danish abbreviations, such as PpWidth and BWidth for mat and opening sizes, FWidth and LblFotWmm for the photo, and NyBilledfil for the choose-photo button. The header needs comments just to say which panel is which. The recomputation tests drive the window through these names and call BtnSetPanelClick to recompute. That call is why the recompute reads like a button handler, although it is simply "recompute the measures from the four sizes".

I'm renaming in the header and grouping the members by role: the preview (matPanel, openingPanel, photoImage), the inputs (placementChoice, the four size edits, lockRatioCheck), the cutting measures (topMeasureLabel, bottomMeasureLabel, sideMeasureLabel), the photo figures (photoWidthEdit, photoHeightEdit, photoRatioLabel, photoWidthMmLabel) and the commands. The class becomes TMainWindow, and StoredText becomes TStoredText to match the T-prefix convention of the other types. Several label and group-box members with only numbered names drop out of the public list entirely. They probably carry no behaviour, but I need to confirm that no step code or test still reaches them before removing them. The handler becomes RecomputeMeasures.

The alternative is to keep the designer names and lean on comments. The header's own "the mat" and "the opening" comments show that this approach has already hit its limit. Another option is to rename only in the tests through aliases, but that leaves two vocabularies side by side. A straight rename everywhere is cleaner. It is mechanical, and the compiler catches any missed reference.

One edge case needs care. The layout assigns initial texts and captions, and the event-rules test expects topMeasureLabel to read "LblTop" and photoWidthEdit to read "FWidth" before any handler runs. Those strings are layout content, not member names, so they must stay as they are. Renaming the pointer must not rename the caption. The same applies to whatever the settings code keys on. If the settings file stores values by the old control names, those keys probably have to stay as they are, or existing settings files would stop loading. I still need to check that in the settings steps.

Everything that touches the members has to follow. That includes the recomputation tests here, the event-rules tests, the preview-painting fixture (SetSizes, UseSolidPhoto, the palette read from the mat panel), the startup and exit steps and the settings code. The tests themselves keep every expected value: the side caption "-150.0" when the mat width is empty, the startup texts "600", "402", "1.49", " 50.8", "188" and " 81.5", and the window geometry of 380, 100 and 720. Only the names through which they reach the controls change.

The existing tests are exactly what should pin this down. If the worked examples still give the same top, left and caption values, and the overflow test still produces no error boxes and still paints, then the rename changed nothing observable. No new assertions are needed. The point is that every old assertion holds unchanged under the new names, including the layout captions that still read "LblTop" and "FWidth".